Today the custom pointer loader and the cursor hot-spot reader will try to open any path they are handed. That includes a named pipe, a device node or a web address, and opening one of these can block or do something unintended. Both should accept only embedded cursors and regular files, or links to regular files. They should refuse anything else without opening it, and the header comments should say so.

At present LoadCustomPointer takes a path that is either a cursor file or "incbin::" plus an embedded name. It returns nullptr only for a missing file, a non-cursor file or an animated cursor. ReadCursorHotspot returns {0, 0} when it cannot open or parse the file, and otherwise only reads it. Neither comment says what happens with a path that names a pipe, a device or a URL. Probably the implementation just opens whatever it gets, and on a FIFO or device that read can hang. My fix is to check what kind of file the path names before opening it, following links, and to proceed only for a regular file. Embedded "incbin::" names skip that check. I prefer this to relying on the parser rejecting bad content, because by the time the parser runs, the open and read have already happened.

For LoadCustomPointer a refused path gives nullptr and, like any path that gave none, is tried afresh on the next call. For ReadCursorHotspot it gives {0, 0}. A dangling link counts as no file. The .cpp needs the stat-style check in both entry points, probably shared between them. Tests should cover a FIFO, which must return promptly with nullptr or {0, 0}, a symlink to a valid cursor, which must still load, a directory, and an embedded name.